The server is gaining an optional web port that serves the game page to browsers. Its connections also use file descriptors, and nothing limits them yet. We need connection caps for that port, both per address and in total, sized from what the descriptor limit leaves free. This keeps browser traffic from starving the game's own connections.

Right now capsForDescriptors sizes the game port's caps from the descriptor limit, the descriptors already open and a per-address figure, and its total is capped at kMostConnections. The web port has a different traffic shape. A browser opens a few connections for the page's files on top of its WebSocket, and one household behind a router may run several browsers. Reusing capsForDescriptors with a different perAddress would not fit: its total ceiling belongs to the game port, and it would treat web connections as if they owned the whole budget. So I am adding webCapsForDescriptors. It takes what is left after openNow and kStageFileReserve, does the subtraction in long so a large limit cannot overflow, gives the web port a quarter of that, and clamps the result between 0 and kMostWebConnections (128). The per-address cap is kWebConnectionsPerAddress (32), reduced to the total when the total is smaller.

Edge cases: when the limit is exhausted or below the reserve, both caps must come out as 0 and never go negative. When raiseDescriptorLimit reports INT_MAX, the total must land exactly on 128. The ORB side probably has to be told to keep these descriptors free through ConnectionGuard's `reserved`, and that still needs a look. Tests should cover the zero case, the INT_MAX case and one mid-range limit so the quarter arithmetic is pinned down.